The pass builds the "position = N" log text itself, in its own reused buffer, and the log bound then has to sniff line prefixes to tell findings from other lines. The pass should report a planned drop by its offset and let each host phrase it. A map made only of signatures logs a line every eight bytes, so that wording should still be built without a fresh allocation per line.

Today the stream pass keeps a line_ buffer, primes it with kPositionPrefix in run(), and its logDropPosition formats pending_ with to_chars and hands the string to host_.log. Now the pass calls host_.dropPlanned(pending_) instead, so the text has to come from log_texts. The only drop-position helper there is dropPosition, which builds a fresh string on every call. The console host would hit that every eight bytes on a dense map, so I'm adding assignDropPosition(line, offset). It overwrites the caller's string: assign the prefix, then append the to_chars digits. The host keeps that string, and its capacity is reused. I'm rewriting dropPosition on top of it so both produce the same wording.

I use assign and not resize-to-prefix, because the caller's buffer may hold anything, or nothing yet. Twenty-four chars is enough for any uint64 value. A test should check that assignDropPosition gives "position = 48" for 48, that a longer earlier content is fully replaced, and that the result is identical to dropPosition for 0 and for the maximum uint64.